The quarter-turn test for dwvfast takes its expected cosine from the same std::cos call it is meant to check, and then demands bit-for-bit equality. That makes it a test of one math library agreeing with itself, or with the compiler's constant folding, and it can fail on a platform whose cosine is merely not correctly rounded near pi/2. I want the expected value worked out independently of the library, with a tolerance of a few units in the last place on the real parts only. The imaginary parts should stay exact. The bit-reversal test's comment also needs rewording so it says plainly what the ramp shows.

In QuarterTurnUsesTheProgramsPi the input is a single 1 at element 4, with n = 4 and ind = -1, so the output holds the second stage's twiddle (c, -1) and its negation. Today c comes from std::cos(-3.141592654 / 2.0). Because the argument is a literal, the compiler may fold that call at build time with a correctly rounded result. The program computes its cosine at run time through libm. Near pi/2 the cosine is tiny, about -2.05e-10, and ill-conditioned. A libm that is off by an ulp or two then breaks the exact EXPECT_EQ on the whole Signal, even though the transform is right.

So I derive c without calling cos. cos(-pai/2) equals -sin(delta), where delta = (pai - pi)/2, and since sin(delta) differs from delta only by delta³/6, about 1e-30, c is -delta far beyond double precision. The difficulty is getting delta accurately, because it is ten digits smaller than pi. I split pi into the nearest double, 3.141592653589793, plus the remainder 1.2246467991473532e-16. The subtraction of pai's double from the high part is exact by Sterbenz, and subtracting the low part costs one rounding. Halving is exact. I keep the existing EXPECT_NEAR against -2.05e-10 as a sanity check on this derivation.

The comparison becomes element-wise. Real parts use EXPECT_DOUBLE_EQ, which allows four ulps and so absorbs libm's error without hiding a wrong twiddle. Imaginary parts stay EXPECT_EQ, since sin(pai/2) = cos(delta) = 1 - O(1e-20) rounds to exactly 1. Each failure message carries its index. I also rewrite the confusing comment in ReorderingIsTheBitReversal: a ramp 1..n leaves element i holding 1 plus the bit reversal of i - 1.